The test sources no longer match the project's formatter output, so a formatting check or a formatter run produces churn in unrelated changes. This covers the private D-Bus bus test helper that writes a bus.conf, and the database test file. Bring these files in line with what the formatter produces. The reason is that later reviews should show only real changes, with no whitespace noise.

The helper writes a bus.conf into its temporary directory. It builds a session-bus configuration from a QStringLiteral, fills in the listen directory with arg(m_dir.path()), converts it with toUtf8, and then starts dbus-daemon with that config file. Today the config.write call opens its argument on the same line, and the continuation strings are indented deep to line up under that opening parenthesis. The formatter instead wants the argument broken after "config.write(" and indented one step, with the string pieces nested under QStringLiteral. The database tests show the same drift: wrapped calls, the streamed QTest::newRow columns, and an addFavourites initialiser all need re-wrapping.

I am only re-flowing the code, not rewording it. The concatenated literal has to keep exactly the same pieces in the same order, and the %1 placeholder must stay, so the generated XML is byte-for-byte the same as before. I don't touch the daemon arguments. I won't hand-tune the layout. The formatter's output is what a re-run keeps stable. No new test is needed. The existing bus-dependent tests and the database tests should pass unchanged, and a second formatter pass should report nothing.